The frame-pacing code has to pull in the settings module just to ask whether this run paces frames to the display. That coupling is backwards: pacing should own its own "paced to display" state, and settings should only tell it what was configured. Readers should keep cheap, any-thread access to the answer.

Right now the settings file keeps a relaxed `std::atomic<bool>` beside the settings. `loadSettings` stores `settings.framePacing == FramePacing::Display` into it under the run lock, and the settings header exports `framesPacedToDisplay()` for anyone to read. The pacing implementation, which already includes the clock and replay session seams, probably includes `settings_file.h` only for that reader. So the pacing seam depends on the whole settings layer, settings parsing and allocation included, for a single bit.

I'll move the flag behind the frame_pacing seam header, with a `setFramesPacedToDisplay` setter next to the reader and next to `setDisplayRefresh`, which works the same way. Then the pacing code can drop its settings include, and the settings file drops its atomic and `<atomic>`. `loadSettings` keeps deciding the value and just pushes it through the setter before the window opens. The reader has to stay lock-free and callable from any thread, because the window thread polls it every few milliseconds. The value before any load should still be false; that default needs checking in the new home. Tests should cover three things: loading display pacing makes the reader return true, any other pacing returns false, and the setter works without settings involved at all.